The reader's Python-facing operations need consistent borrow handling. Calling next() while another operation is using the reader, or the reverse, should raise a clear RuntimeError and not corrupt the cursor. Read-only calls should be able to overlap one another. Leaving a with block must never swap the original exception for a borrow error.

A BorrowFlag already exists, BasicBorrowFlag<true>, with exclusive and shared take/release. Each reader entry point would otherwise have to pick the right mode, remember to release it on every exit path, and write its own error text. That invites mismatched releases. I want one RAII guard, Borrow, templated on the flag so a test flag can stand in. It is keyed by an Operation value and decides the mode from that. Next moves the cursor, so it takes the flag exclusively. Iter, Len, Summary and Enter only read, so they share it. Exit takes nothing and always reports held. If it were refused, the RuntimeError would mask whatever exception is leaving the with block, and __exit__ reads no state anyway.

The destructor releases only when held_ is set, and never for Exit, so a refused borrow does not release a flag it never took. The guard is non-copyable, which prevents a double release. refusal() returns "Already borrowed" for Next and "Already mutably borrowed" otherwise. This assumes a refused shared take means someone holds it exclusively, which I should confirm. The bindings then need to construct a guard per call and raise on a false result. Tests should pin down three things: next during next is refused, shared operations overlap, and Exit succeeds while next holds the flag.